In the exercise (esercizio) registry list, the columns whose title is just the field name (Comune, Provincia, Indirizzo, Cap) should read the field's own heading, the way the other registers now do. The grid's header also never shows which column the list is ordered by. It starts ordered by Ragione sociale, and a title click reorders it, but nothing on the header says so. The ordering column should carry the order arrow, both when the window opens and after a title click, so the user can see how the list is sorted.

Today buildListPage gives every column an explicit title, and for Comune, Provincia, Indirizzo and Cap that title merely repeats the field name. The grid elsewhere is moving to deriving a heading from the field when the title is left empty, so I can pass an empty title for these four and let the grid produce the heading. Ragione sociale and P.iva keep their written titles because those differ from the field name. On ordering, FormShow sets the table's index to rs_index inside ignoringFailures, and RxDBGrid1TitleClick walks the orders table and sets the matching index. Neither one tells the grid, so the header arrow is never shown.

The fix is to call showOrder on the grid right after each setIndexName, inside the same ignoringFailures block. If switching the index fails, the arrow then doesn't move either, and the header never claims an order the table doesn't have. In FormShow the field is Ragione_sociale, which matches rs_index. In the title click it is order.field, the same field the click was matched against, so the arrow lands on the clicked column's field. I look up the grid by its object name RxDBGrid1 instead of keeping a member, which means FormShow's lambda now has to capture this. I keep the existing fixed index per title and add no descending toggle here, unlike what the technician form seems to do, because this form's orders table has no reverse index.

A test should check three things. The four untitled columns read their derived headings. The arrow sits on Ragione sociale when the window opens. A click on a title listed in the orders table moves the arrow to that column. A click on a title that isn't listed should leave the arrow where it was.